The X11 tests of the setup program only walk the single-path wizard, always under the "Tarnwick Sample installer" title. Nothing drives the choice pages on a real display: picking a configuration, unticking a component in the list, typing into the folder field. The headless golden tests cover these pages on the nine-component "choices" fixture, and the X11 walk over the same fixture in the same fixed sandbox should match those goldens page by page. It should also install exactly the chosen parts into the typed folder and exit with 0.

Today the X11 harness has a WizardWindow that always searches for "Tarnwick Sample installer". Its Find returns true as soon as a window with that title exists. It can click at points inside the window and compare against a golden image, but it cannot type. Wait polls waitpid in a 600-step loop of 100 ms sleeps. If the program is still running at the end, Wait kills it and returns -1. That covers the sample payload, but the choice fixture has its own title, "Choice Fixture installer". Its directory page needs the folder edited from the keyboard, and its success page needs a click on "Exit" repeated until the process actually ends.

I give WizardWindow a title argument that defaults to the old one, so the existing tests stay as they are. For typing I add Press, which maps each KeySym to a keycode and sends press and release through XTestFakeKeyEvent, with a short pause after each key. This matches how Click already goes through XTest. Typing End, space, 2 turns the default folder into "Choice Fixture 2". The test can then check that the typed name was used, and that "opt/Choice Fixture" was not created.

Find has a weakness. A window can exist under its title before it is mapped and painted, so the first click may be lost. I make Find wait until XGetWindowAttributes reports IsViewable, checking up to 100 times, then sleep half a second more for the first paint. Find returns true only when the window is viewable. Existing tests benefit from this as well.

For the exit I split the waiting loop out of Wait into Poll(pid, tenths). Poll returns the exit code, -1 for an abnormal end, or -2 if the process is still running. Wait becomes Poll(pid, 600) followed by the kill, so its behaviour does not change. The test first waits for setup.state to appear under the typed folder, because the success page only comes once the installation is recorded. It then clicks "Exit" and polls for two seconds, up to ten times, since a click that lands while the page is still being built does nothing. If it still has not exited, it falls back to Wait so a hung program gets killed.

The sandbox must be the fixed "/tmp/tarnwick-choice-fixture", not the per-test directory, because the directory page shows the path and has to match the headless golden. I clear it before and after the test. The installer is copied into its own folder next to setup.dat and setup.dat.md5 from the "choices" fixture, so it runs as a bare installer beside its data. The headless golden test also has to capture the configuration page as "wizard_choice_configuration", because the X11 walk now compares against it after choosing "Some parts".

The test pins down that the three pages equal their goldens with zero differing pixels, and that the exit code is 0, printing stderr if it is not. It also checks which parts were installed. The second configuration ticks every second row, and "Player" at index 0 is unticked by clicking its check box. So exactly the even indices above zero should have their text file under the typed folder, and every other part should be absent.